Keyword classification spends noticeable time just walking matches. Today `classify`, `score_category` and `find_all_keywords_internal` each pull matches one at a time from the automaton's match iterator, and that hand-driven path is slower than it needs to be. We want these call sites to get their matches the fastest way the matcher library supports. Results must stay identical: the same matches in the same order, the same negation handling, the same scores and the same keyword list. Classification runs on every task, so the cost adds up.

Right now each call site builds a MatchIterator with `iter(text)` and loops on `next()`, unwrapping an optional each time. `classify` collects negation starts this way into a vector. `score_category` walks the category's matches while a forward-only `before` pointer tracks the nearest earlier negation. That pointer depends on matches arriving in order of increasing start. `find_all_keywords_internal` pushes every match from every category and then stable-sorts them by start. Stepping a resumable iterator probably has to save and restore the automaton state across calls, and that is where the overhead comes from.

The Automaton now has `for_each_match`. It runs the whole scan in one internal pass and calls a function for each match, documented as the same matches `iter` would yield and in the same order. So I can swap each loop body for a lambda that captures by reference and keep the logic as it is. In `score_category` the `result`, `total`, `before` and `negations` state is captured, and `result.score` is still set after the scan. In `classify` the negation vector is filled inside the callback. The order guarantee is what keeps the forward-only pointer correct, so I rely on it and don't re-sort. I'm not keeping the iterator just for these bulk scans. None of these callers resume from an offset or stop early, so a callback fits. I'd switch only if one needed an early exit.

Other users of the automaton, such as the pattern counting and unique-index helpers, switch over the same way. Since the classifier now depends on `for_each_match` agreeing with `iter`, the randomized reference test should also check the iterated sequence against the reference `find_all`. The existing classifier tests should give the same scores and keyword lists, including the empty-text case.